A tree line building shows nothing until its trees have been generated. Yet the budgeted traversal treats its own shape as covering its children, so while it waits to grow in view, the spot stays empty. The parent should keep drawing its own shape instead, so nothing blank appears while growth is pending.

Today the TypBuiTreeLine constructor only forwards to TypBui and stores treeHeight. Desc has a flag, ownShapeCovers_, that defaults to true. With the default, the budgeted traversal probably assumes that drawing the tree line's own shape stands in for its children. Its drawPlotShape draws nothing until the trees exist, so a tree line left waiting in view leaves an empty plot. Desc already gives the answer: a typology whose own shape shows nothing calls ownShapeShowsNothing(). That lets the parent draw its own shape while the description waits in awaited_. TypLinOpening and the court kind of TypRooSimple use the same protected call. I prefer it to special-casing tree lines in the traversal.

The call goes in the constructor with no condition, because a tree line never shows anything until its trees exist. I need to check that drawPlotShape really returns nothing before generation. A test should build a tree line, confirm ownShapeCovers() is false, and confirm its parent draws its own shape while the tree line waits to grow.